In a weak spin-faded signal (about -6 dB, 0.5 nulls a second, 20 dB deep), the receiver still sometimes writes a wrong symbol where a '#' belongs. This happens when a symbol on a null's slope is read with high but misplaced confidence. A symbol that falls in or near a null should come out as '#', never as another symbol. The weak-spin test should also cover this harder case, not only 0 dB.

Today copyLine hands settings.symbolConfidence to every beaconSymbols call. That includes the case where weak spin fading is detected: the periodic sinusoid's depth exceeds WeakSpinDepth, so `local` is used and `fading` is set. On a null's slope, the fitted sinusoid's amplitude can be off by more than its posterior accounts for. A symbol reported as 0.9 sure can therefore be wrong. With -6 dB and seed 16 that gives one wrong symbol. My measurements put it at 21 wrong in 3,840 written from 0.9 and none from 0.99.

Rather than changing the model globally or raising the user setting, I keep a local `confidence` that starts at settings.symbolConfidence. Only when weak spin fading is chosen do I raise it to at least WeakSpinConfidence (0.99). Using std::max means a user who already asks for more keeps it. Every beaconSymbols call that currently takes settings.symbolConfidence switches to the local value: the main read, the 19/21-slot retries, the cut read, and the readAs counts. Otherwise the paths would disagree. In the test I turn weakSpin into a data-driven one: the existing 0 dB / 0.3 / seed 6 row, plus a -6 dB / 0.5 / seed 16 row. The existing check stays in place: frames are produced, and nulls come out '#' rather than a wrong symbol.